A date column that takes a value computed from another date's text, such as strftime('%Y', G), can be handed a text made only of digits, like "2024". Today that text is treated as a day count and stored as a date far off from the intended one. Writes like these need to be recognised and refused. Time-of-day texts such as "9:30", bound as parameters or written as literals, should also count as a date's text.

At the moment the origin tracking in ColumnsOfDateArithmetic gives a text function (TextOf) the origins of its arguments together with what arithmetic on them would give. A strftime('%Y', G) result is therefore marked as a date's text and as a number from a date. Nothing records that this text may be digits alone, which a date column reads as a day count. The yyyy-mm-dd test exists twice: IsDateLiteral for literals in the program, and BindsDateText for bound values. Neither accepts h:mm. I want one shared IsDateText, declared in this header. It skips leading blanks the way the engine does, accepts yyyy-m… and also h:mm or hh:mm, and both places will use it.

I'm adding a kDateDigits origin that text functions pass along. Arithmetic treats it like a date number. The caller gets the matching columns through a new optional DigitTexts output. Its default is nullptr, so callers that don't pass it keep working. TJetVirtualData gathers these into DigitColumns, and CheckDateArithmetic refuses an all-digit text written to one of them. Tests should check that strftime('%Y') into a date column is refused while a full date text is accepted, and that IsDateText handles a leading space, "9:30" and "12:05", rejects "2024" and "1:5", and that a quoted parameter holding a time counts as a date's text.